Turning on the statistics bit in "Debugging" produces no report. The run calls its statistics steps at the right moments, but by default they do nothing, so nothing is counted, no memory figures are kept, and no stats.txt is written. We want that bit to give a real report: counters reset at the start, stats.txt opened with its header, memory minima and store sizes tracked through loading and through each language's site, note counts recorded before the store is freed, and the rest written at the end. Runs without the bit must behave exactly as they do today.

Today `AuxiliarySteps` declares `ClearStatistics`, `TakeMemorySnapshot` and `WriteStatisticsReport` as inline empty virtuals, so the run is only a skeleton. `ConversionRun::Prepare` calls `TakeMemorySnapshot` at steps 9 to 12 when `DEBUG_STATISTICS` is set, and `Load` calls it again at step 23. Because the defaults do nothing, both calls have no effect. Nothing looks at the store after the database pass, after the derived order, or after each language. `ReleaseStorage` frees everything without recording how many note records and note entries were stored.

The run state now carries a `RunStatistics`, and `StatisticsOf(state_)` returns it only when the statistics bit is set. The loader and the page writer already count through that pointer and count nothing when it is null. What remains is this file. The four auxiliary steps need real defaults that call into the report code. The run also needs to sample the store at the moments where it is largest or has just changed, and it has to copy the store's note counts before `store_.Release()` clears them.

I keep the steps as virtuals on `AuxiliarySteps`, with the defaults doing the work. The tests' `FakeAuxiliary` overrides every step and counts the calls, so the run's ordering stays testable without writing a file. `ClearStatistics` resets the counters using the system memory status. `TakeMemorySnapshot` becomes a memory snapshot on `state.statistics` that lowers the minima. `WriteStatisticsReport` writes the report. Opening stats.txt with its header is a separate job from lowering minima, so it gets its own step, `StartStatisticsReport`. Prepare calls that step where it used to call the snapshot, which had nothing to snapshot at that point anyway. Load keeps its snapshot at step 23. Store sampling (`TrackStoreMemory`) reads the store that `ConversionRun` owns, so I call it directly from the run instead of through the auxiliary interface, which is probably the simpler fit.

The sampling points are after Load's step 23, after the database pass in Load, after `PrepareDerivedOrder`, and after each language. I read the bit once into a local before the language loop. The per-language sample comes after `++state_.languages_done`, so a language that fails is still sampled before the loop stops. `ReleaseStorage` runs in failed mode too, so the copy of the note counts and the final sample must not depend on `failed_mode`. I guard both on `StatisticsOf` alone. The store's counts are signed ints and the report fields are `std::uint64_t`, so I clamp with `std::max(..., 0)` before converting. A negative count would otherwise wrap into a huge figure. The final sample happens after `store_.Release()`, so it reflects the freed store.

Elsewhere, the header comment of `AuxiliarySteps` has to say which defaults now act. `FakeAuxiliary` needs a `starts` counter and an override for the new step. The include for the report header goes at the top of this file. Whether the existing test of a failed language still expects a snapshot in Prepare needs a look, since that call becomes the start step.

The tests should check that with the bit set, Prepare calls the start step once and does not snapshot, and that Load snapshots once. They should check that a failed language still lets the clear, start, snapshot and report steps run. With the bit clear, none of these steps should be called and the statistics must stay untouched. A direct test of `ReleaseStorage` should check that the note counts reach the statistics in both normal and failed mode, and that a negative store count shows up as zero.